The library's diagnostics all go through the default Qt logging category. Applications therefore cannot filter or silence them by area. For example, warnings raised while building remote object info from a QMetaObject cannot be told apart from the application's own output. They should come through named library categories that users can enable or disable with Qt's usual logging rules.

Today the RemoteQObjectInfo constructor walks the signal and slot lists from QObjectInfo. Whenever addSignal or addSlot returns a warning string, it prints it with plain qWarning("%s", warning). That sends it to the default category, so a user cannot turn these messages off or route them on their own. The same habit runs through the library: the error handler setup, the data stream helpers and the client remote object code all use bare qWarning, qCritical and qFatal. The fix is to move every site onto the library's categories declared in LoggingCategories_p.h.

Signals and slots here describe wire-level metadata, so I put both warnings in lcZetoProtocol rather than the client or stream category. The "%s" format stays, so a warning string containing percent signs is still printed literally. The message text stays the same; only its category changes. The include path goes up one directory from this file. A test should install a message handler and check that a rejected signal or slot logs under the protocol category.